Each page the render engine handles decodes its image and allocates its page bitmap in freshly allocated pixel memory, then throws that memory away. When many pages go through one engine, this repeats large allocations. The engine should reuse pixel memory from an earlier page whenever that memory is large enough.

Right now loadPageImage only calls platform::decodeImageFile(imagePath), and createPageBitmap only calls PageBitmap::create(width, height). Each call gets new memory. Once the page image has been painted, the engine drops it by resetting run.pageImage, unless a debug image needs it. After the bitmap is encoded, it is simply let go. The platform layer probably has a PixelMemory that can keep a buffer and hand it back through take. So I am giving both helpers an optional platform::PixelMemory pointer that defaults to nullptr. Existing callers and tests keep working unchanged, and a null pointer takes the old decode path exactly. With memory given, I pass it to the decode overload that takes a failure value and the memory, and I discard that failure detail, since the optional result already signals failure. The engine will hold a pixels_ member and hand it to both helpers. It keeps the page image's buffer when no debug image needs it, and deliver gives the bitmap back through keepPixels after encoding.

The edge case that matters is that a bitmap drawn in reused memory must start cleared, just like a new one. Stale pixels from an earlier page must never show through. A test should also confirm that the same address comes back after keepPixels, and that a bitmap created without memory gives nothing back.